The source formatting has drifted from the project's style. Some one-line functions keep their bodies on the declaration line, while nearby functions put their bodies in braces on separate lines. Bring this file and the rest of the tree back to one consistent layout so that diffs stay clean and review is easier. Behaviour must not change.

In this file, ChildWindowFromPoint and BringWindowToTop are written as single-line definitions with the body on the signature line. Functions around them, such as RecalcClient and MoveWindow, open their brace on its own line. The same mismatch shows up in other files too: IsWindow, GetDesktopWindow, NeedsPaint, ValidateRect, and the inline wrappers such as GetMessageW. I expand each of these two into a brace-on-next-line body. ChildWindowFromPoint still forwards to ChildWindowFromPointEx with CWP_ALL. BringWindowToTop still calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE.

I keep this to whitespace only. Because of that, no new test is needed. The check is that the tree still builds and the existing window tests pass unchanged. In other files the same pass also rewraps long calls, reflows lambdas passed to EnumWindows, and collapses short case labels. I should apply that pass to the whole tree at once so the style doesn't split again.